Sorting the server list or refreshing it copies every row together with its whole server answer, including player lists and the like. With many servers this makes clicking a column header or reshowing the list needlessly costly. Rows should move around without duplicating those answers.

Right now ServerRow keeps its answer as std::optional<ServerStatus>, so the status lives inside the row. std::stable_sort shuffles rows by moving or copying them repeatedly, and its comparator rebuilds both SortKeys through KeyOf on every comparison. ShowList also copies each kept row with push_back(*kept). The cost grows with the size of each answer. I'll hold the answer as std::shared_ptr<const ServerStatus> so rows only pass a pointer around. The const keeps it from being changed through a shared row. Absent still means never answered or stopped answering, now shown by nullptr.

Other code has to change with it. KeyOf checks for nullptr, ShowList moves kept rows and seeds new ones with nullptr, and OnServerReport builds the shared status only when the state is Answered and a status is present. SortRows computes keys once, sorts indices, then moves each row once. Tests should pin stable order on equal keys, unanswered rows sorting last both ways, and pingMs resetting to 0 on a lost answer.